Every host object that hands out versioned AAX interfaces carries its own copy of the same version-gating logic in findInterface. The effect descriptor, component descriptor, property map, host services and feature info each check the offered version per IID and answer IACFUnknown for version 1. Separately, every descriptor that accepts a property map (SetProperties, AddMeterDescription and similar) repeats the same null/foreign-object check and copy. These copies are easy to let drift apart when a new interface version or a new property-map consumer is added. Behaviour should stay exactly as it is now, with the rule defined in a single place.

Today HostEffectDescriptor::findInterface reads the options from the context and builds a local `offers` lambda. It returns the V1 pointer for IID_IACFUnknown or IID_IAAXEffectDescriptorV1 when version 1 is offered, and the V2 pointer for IID_IAAXEffectDescriptorV2 when version 2 is offered. The component descriptor, property map and host services use the same shape with three versions. Feature info uses a slightly different early-return form. SetProperties here and in HostCollection duplicates the property-map handling. It casts with HostObject::as<HostPropertyMap> and returns AAX_ERROR_INVALID_ARGUMENT when a non-null object isn't a host map. Otherwise it stores the map's properties, or an empty list for null. AddMeterDescription repeats that check with an added null-name check folded into one conditional expression.

I'll put the version rule on HostObject as a protected helper. It takes an ordered list of (IID, pointer) pairs, counts versions from 1, and lets the first entry also match IID_IACFUnknown. When an IID matches, it returns the pointer only if the family offers that version, and nullptr otherwise. That gives the same results as the old chained ifs, since each IID appears only once. An initializer_list of a small struct holding an IID reference and a void* keeps call sites compact. I prefer one ordered list over something table-driven per family, because position already encodes the version number. The property-map check becomes a static on HostPropertyMap that writes into a destination PropertyList and returns the AAX result. It belongs there because it knows what a host map is, and it can read `properties` directly.

In AddMeterDescription the null name must still win over an invalid map, so I check the name first and return AAX_ERROR_NULL_ARGUMENT. Then I fill a local MeterRecord's properties through the helper and push it only on success. That keeps record.meters untouched on failure, as before. SetProperties writes straight into record.properties. On an invalid map the helper returns before assigning, so the existing properties are left alone, as the old code did. Passing null still clears them to an empty list. The helper needs AAX_UIDs.h for IID_IACFUnknown and <initializer_list> in the header. HostCollection's SetProperties moves to the helper too.

Tests should cover several cases for each family. Each IID should resolve only when its version is offered. IACFUnknown should resolve only when version 1 is offered, and an unknown IID should give nullptr. For property maps, a null map should clear the properties, a foreign IACFUnknown should give AAX_ERROR_INVALID_ARGUMENT and leave state unchanged, and a meter with a null name should report the null-argument error even when the map is also bad.